The dispatcher cannot yet carry a CT-e or MDF-e through the signing and schema-validation steps of transmission. A received document has to be signed as received, with the correct emission type. Any validation failure, including an empty document set, must reach the caller with a clear message before sending is attempted.

Right now TDispatcher exposes the command tables and the engine accessors, CTe() among them, and the transmission source only generates lot numbers with NovoNumeroLote. I want two TDispatcher members that take a document through the shared IDocumentoFiscal interface. A forward declaration in the header is enough, so the document header stays out of the dispatcher header. These steps need the engines the dispatcher owns, so members fit better than free helpers that would have the engines passed in.

Signing clears the model's collection and loads the XML as received, without regenerating it. A CT-e gets Geral.FormaEmissao as tpEmis. An MDF-e is only switched to teContingencia when the configured form is teSVCRS. The signed XML goes back through SetXmlAssinado. A failure is logged and then rethrown as is. Validation runs the schemas, and for CT-e also the business rules, whose verdict does not stop anything. Any failure, an empty collection included, becomes EFalhaValidacao with the message in Detalhe. Tests should pin down tpEmis per model, the rethrow on a signing failure, and the empty-collection case.